When a user's own text file for the reading is saved in a non-UTF-8 encoding such as Latin-1 or Windows-1253, its letters are read as other letters with no warning. When a folder sits where a text file is expected, nothing is reported either. Both cases should produce a clear problem report that names the file and, where possible, the line, so users can fix their files.

Today parseTexts takes the bytes of a file and splits them into keyed entries, whatever the encoding. A Greek file saved as Windows-1253 is therefore parsed without complaint, and its text comes out garbled. I want to check the whole content with validUtf8 first. If the check fails, I'll find the first line that fails on its own and report the problem once at that line. Then I'll read none of the file, because partial text with wrong letters is worse than none. Reporting one problem per bad line would flood the list for a file that is wholly in another encoding. If every newline-bounded line passes, the bad bytes are in the trailing segment, and the line counter already points there.

In ownTexts, a failed read is currently treated as "no file" and skipped silently. When the logical path is a folder, that is a user mistake worth naming, so I'll add an isFolder query to FileSystem and implement it in both the POSIX and Windows backends. I'll report line 0 for that case. The shown path gets its own variable so both branches use it. Tests should cover a Latin-1 file whose bad byte is on line 3, an invalid final line with no newline, and a folder in place of a text file.